The tutorial's step machine reaches up into the campaign-level grants: moving to the next step directly arranges fields, potions, honor, gold and the battle's enemy, and the Continue buttons offer the dungeon item. This ties a low-level piece to the map, dungeon and battle code. The step machine should stand on its own beneath them, with the tutorial behaving exactly as it does now.

Right now `AdvanceTutorial` calls `ArrangeTutorialStep` for every step. That function places the map fields at 10, 14 and 15, gives the potion at 36, grants the honor at 41 and the gold at 46, and shrinks the enemy at 52. `TutorialContinueClick` also calls `OfferTutorialItem` after leaving step 24. So the step machine includes the grants header, and the grants include the step machine, which is a cycle. It also drags in the battle engine and the dungeon items. I want the step machine under rules/, depending only on lords, view hooks and state. The arrangement that needs the upper layers comes in as an optional function pointer on `AdvanceTutorial`. A registered hook would also work, but the parameter is simpler, and most callers need no arrangement at all.

The honor and the gold stay inside the step machine, because they only touch the lord record and the status bar. Both are added with `AddSaturated`, and the gold only when the lord has less than `kHireGold`. The panel view must still be read before the grant, so that step 41's text reflects the honor before the dungeon reward. The Continue buttons move to the grants side, where they can pass `ArrangeTutorialStep` and offer the item after step 24. `TutorialDungeonEndText` moves down to the step machine. I still need to check every `AdvanceTutorial` caller: any caller that lands on 10, 14, 15, 36 or 52 must pass the arrangement now. Tests should pin down the following:
- the honor after 41 and the unchanged 41 panel text
- the gold at 46 only below the threshold
- the item offered after the Continue at step 24
- the strategic Continue at steps 0 to 2 acting as step 3
- step 56 only hiding the panel
- step 57 ending the tutorial